Dialogs, and long-list dialogs especially, can today be sized or placed against the whole screen's work area, so they spill outside the main window. The message box already stays inside the main window's client area. Every dialog should do the same while the main window is shown, so the game keeps one contained look.

Right now Center_Window clamps to the work area from SPI_GETWORKAREA. The list-dialog layout code uses its own Get_Work_Area when recording and fitting. Restore_Layout takes the main window's whole window rect, caption and all, and caps that by the work area. Only the message dialog keeps to the main window's client area, through a private Get_Message_Area. So a dialog that is fitted to 2000 list rows, or centred, can end up above or below the client area. I'll lift that helper into a shared Get_Dialog_Area in the header, used by all of them. It returns the client area mapped to the screen while gMainWindow is visible and non-empty, and the work area otherwise.

If SPI_GETWORKAREA fails, the helper falls back to the screen metrics, so the rect is never left unset. That also lets Center_Window stop bailing out. Restore_Layout should then use the area's height directly. The message dialog's code should switch to the shared helper. A test should create a visible main window, fit a dialog to a long list, then centre it. It should check that the top and bottom, and the left edge, stay within the client rect.